The latency benchmark gives the library a pass mark of p99 ≤ 50 µs, but it applies that mark to the time from the last byte being sent to the callback firing. That span includes the send path, loopback delivery and the scheduler waking a receiving thread, none of which the library controls. So the row mostly measures the machine. I want the target applied to the library's own hand-off instead: the time from the library receiving a frame's last byte to invoking the callback. I also want a raw baseline showing the cheapest cross-thread wake this machine can manage, so the number can be judged fairly.

Right now `RawLatency` and `LibraryLatency` each return one `Percentiles`. That summary covers a per-frame array of "now minus the sender's stamp". For the raw case, "now" is taken when the recv loop completes the frame. For the library, it is taken in `OnFrame`. `RunLatency` prints both and pushes two rows. The second row carries the "<= 50 us" criterion on `b.p99`.

The trouble is what that span contains. From last byte sent to callback includes the sender's syscall, the kernel loopback, and the wake of whichever thread reads the socket. If the library reads on one thread and delivers on another, it pays a second wake-up that the raw recv loop never pays. A p99 target on that span judges scheduler noise more than library code. I want to keep the send-to-callback rows for context and drop their pass mark. The mark moves to a measurement that starts when the library has the bytes.

For the library side, `OnFrame` records a second value per frame: now minus `LastLibraryReceiveNs()`. That value comes from a receive clock in its own header, which stamps when the library's receive returned data. With frames paced at 1000/s, the most recent receive before a callback is probably the one that completed that frame. The allocation-tracking file also gains `IsBenchThread()`. I expect the receive clock uses it to ignore receives made by the benchmark's own threads, such as the loopback recorder, so only library reads move the stamp. That wiring still needs a check. A bare library number has nothing to compare against, so the raw loop gets a matching floor. A small class holds a mutex, a condition variable and a consumer thread. The recv loop posts each frame's index and completion time, notifying only while the consumer is asleep. The consumer wakes and records the difference. I prefer this to stating the target as a delta over the raw send-to-recv latency, because that delta would subtract two noisy distributions. The hand-off baseline measures the one cost the library design actually adds.

Some edge cases. The consumer keeps only the latest index and time. If it falls behind, skipped frames stay at -1, and I am relying on `Summarise` to leave those out, which is worth confirming. Both writers bounds-check the index against the array size. The `std::thread` member is declared last, so it starts only after the other members are initialised. The destructor sets the stop flag under the lock, notifies, and joins, so shutdown cannot hang even if nothing was ever posted. The wait predicate captures `taken` by value, so a post that lands between loop turns is still seen. The consumer is constructed only after the early-return path for a failed connection. It calls `MarkBenchThread()` first, so its allocations are never counted.

Both latency functions now return small structs with two `Percentiles`. `RunLatency` unpacks them and extends the printf with the hand-off figures for both sides. It adds a row for the library hand-off, with the raw recv-loop-to-second-thread floor as the comparison. That row carries "p99 <= 50 us" and passes when `ok && h.p99 <= 50.0`. The old p99 row keeps `ok` as its only condition. The file needs `<mutex>`, `<condition_variable>` and the receive-clock header.

A test should check several things. The hand-off arrays fill for nearly every frame, and their values are non-negative and below the send-to-callback figures. The new row's pass depends only on the hand-off p99 and the sample count. The raw consumer shuts down cleanly whether or not frames arrived. Receives made on benchmark threads must not move the library's receive stamp.